The range-for loops over braced lists of test cases are wrapped by hand, and they are not laid out the way the project's formatter would lay them out. Re-wrapping them to match the formatter keeps a format check clean and stops spurious whitespace churn in later edits.

In the WaveImportTest case for undecodable files, the loop declares `const Case& c` and iterates over five `Case{...}` entries, one per line, aligned after the opening brace. The formatter would pack them differently. It breaks after the colon, indents the braced list, and fills each line up to the column limit, so two cases share a line where they fit. The same mismatch probably shows up in the sibling tests, such as the FIFO/folder cases, the settings-file cases, the syx round-trip asserts, and the `std::equal` call. So the right move is to reformat all of them together rather than hand-tune one spot.

This is whitespace only. The case names, tags, bit depths, rates and the zeroAlign flags stay exactly as they are, and so does their order, so the existing expectations still run over the same inputs. No new test is needed. What matters is that the suite still builds and passes, and that running the formatter afterwards produces no further changes.